The side-by-side compare view needs two guarantees. Zoom steps such as Ctrl+= should change the font in both compared editors and keep it equal to the main editor's. A copy that differs only in other noise should report "No differences", mark no lines, and still scroll in step with the original. Nothing checks these behaviours today, so they could break unnoticed.

The compare view test already opens a comparison, checks the difference list, the focus, and the summary text such as "2 runs of differing lines". It does not touch font zooming, and it has no case for a copy whose only changes are noise that should be ignored. I want the zoom step to apply to both editors of the compare view and to stay in sync with the main frame's lexer, not only with the editor that has focus. I probably also need to confirm that the noise-tolerant comparison works for whatever withOtherNoise produces, and that the view still syncs scrolling when there are no differences at all. Scroll syncing might plausibly depend on having difference runs to align. If the code only forwards zoom to one lexer, it needs a look so that the step reaches lexerA, lexerB and the frame's lexer.

The tests should pin down three things. First, pressing Ctrl+= grows lexerA's point size above its starting value. Second, lexerB matches the frame lexer's size. Third, in the noisy-copy case the model has zero rows, the summary starts with "No differences", neither editor carries kDifferingLineMarker, and setting the top line of A to 300 makes B follow to 300. I use QTRY_COMPARE for that last check because scroll syncing may be deferred.